When `print --type` picks a label type that has no place for the bar code or for sequence numbers, while the project has them switched on, the warning that the labels will print without them belongs to the type override. Today it is produced among the general project-file warnings instead. It should come from `--type` itself, once each, so the user learns why the labels lose those parts. The general project checks should stop raising it.

Right now `ProjectWarnings` builds a `CLabelLayout` for the document's label type. It warns when the bar code is on but `BarCodeFits()` is false, and when sequential numbers are on but `SeqNumFits()` is false. In `PrintCommand::Run` those warnings only arrive inside the `ReadFile` branch, so they depend on the file's bytes being read again. That has nothing to do with the cause. The window already switches these options off when a type that cannot print them is chosen, so the mismatch really comes from `print --type` overriding the saved type. Every caller of `ProjectWarnings` also gets these two checks whether or not a type was forced. I want that probably fixed, but the other callers still need a look to be sure they don't rely on the warnings.

I'll move the two checks into their own function, `TypeWarnings(doc, fileName)`, with the same message text, and declare it in the header next to `ProjectWarnings`. In `Run` I'll call it when `type_ >= 0`, before `ReadFile`, and pass each string to `Warning`. I'm not adding a flag to `ProjectWarnings`. A separate call keeps the override's warning independent of the file read. The bar-code-without-sequence warning stays in `ProjectWarnings`, and it keeps its `BarCodeFits()` guard, so the two never overlap.

Tests should pin down three cases. `print --type` to a type without a bar code place, with the bar code on, gives the warning exactly once. The same project printed without `--type` gives neither message. `ProjectWarnings` no longer returns either message.